When a shapes run writes its shapefiles into a folder, the folder has no page or serving files covering the maps there, so the results cannot be browsed or served as a set. After each run, the folder should have an up-to-date page and serving files covering every map it holds, not just the new ones.

In runShapes, each kept shape is staged through the output object and committed, and its name is added to keptShapes. After the loop, keptShapes is cleared and output.checkPlaced() confirms that the files under their final names are still the run's own, because the report relies on that. Nothing builds an index page or serving files for inputs.shapeFolder. A separate step or a manual script could write them, but then they would not go through the folder lock and the placement check. So I stage the serving kit through the same output object and commit it before checkPlaced, which puts those files in place the same way as the shapes and covers them by the check.

The kit must list every map now in the folder, including ones from earlier runs, not only what keptShapes held. The new ServingKit header needs to provide stageServingKit. A test should run twice into one folder and check that the page lists maps from both runs and that checkPlaced still passes.